The end-to-end CLI test fixtures each carry their own copy of the same setup. Each one makes a per-test scratch directory under the temp folder, removes it afterwards, starts the simulator with logging, and dumps the simulator log when something fails. The copies have already drifted: the directory-name prefixes differ, and the log dump happens in different places. I want one shared end-to-end fixture that these test classes build on. Scratch handling and simulator diagnostics should then behave the same way in every suite.

Today CliFilesTest derives straight from ::testing::Test. Its SetUp builds dir_ from the temp directory, a "tavlink-e2e-files-" prefix, the pid and the test name. It clears that directory, then makes dir_/out. TearDown removes the whole tree. StartSim appends "--log", launches a SimProcess and asserts that the device path is non-empty. Cli prepends the device through WithDevice, runs RunCli in dir_, and adds a failure with the simulator's stderr whenever HasFailure() is true. CliDeviceTest and CliStopTest carry near-identical copies. CliStopTest, though, prints the log from TearDown instead of from Cli, and its StartSim has no default argument.

I'll make CliFilesTest inherit from the shared testing::EndToEndTest, which owns dir_, sim_, StartSim, TearDown and the log reporting. Its SetUp calls EndToEndTest::SetUp() first and then creates dir_/"out", because the out/ split belongs to this suite only. Cli shrinks to a plain RunCli call. I'm dropping the per-call dump because it repeated the log after every later Cli call once any failure existed. Reporting once in a common teardown, the way CliStopTest already does it, is cleaner. The dir_ and sim_ members go, along with the local StartSim.

I still need to check that the base fixture creates dir_ itself before I add out/, and that its StartSim keeps the default empty argument list these tests rely on. The existing FailedBackup and permission tests should pass unchanged. A deliberately failing run should show the simulator log exactly once.